The output-name sequence that picks a fresh "_Converted" name splits the wanted path into stem and extension with its own slash-and-dot search. Other places do the same split with slightly different rules. All of them should agree on what a file's name, stem and extension are.

Today the NameSequence constructor finds the last '/' and the last '.' itself. It treats the dot as the start of the extension only when it comes after the first character of the final name (dot > slash + 1). So a dot in a folder name or a leading-dot name like ".mp3" gives no suffix. NextOutputPath, StoppedOutputPath, OutputFile and others each repeat this split, not all with the same bounds. I'll move all of them onto the shared platform::Path.

Here I take the suffix as what follows stem() in fileName(), and the stem as wanted minus that suffix. That keeps any folder part exactly as written and only relies on the suffix being a tail of the string. This matches the new NextOutputPath, so both name sequences agree. I still need to check that Path::stem() treats ".mp3" and a trailing-dot name like "name." the way the old condition did. A test should cover a dotted folder with an extensionless file, a leading-dot name, "a.tar.gz" giving ".gz", and a plain name, each producing the expected "_Converted" stem.